Pupils working in a language that writes a decimal comma cannot answer in their usual way. If they type "3,14", the reader stops at the comma and takes 3, so a correct answer is marked wrong. The worked answer is also shown with a point, which is not how those pupils write numbers. In such a language, the typed comma should count as the decimal point, and answers should be shown with a comma. English must keep its present behaviour. The fuzz and replay checks have to cover both readings so that the comma reading is held to the same reference.

The shared check that the fuzz target and the unit tests both use takes one typed text. It compares `problems::readAnswer` with `reference::read` bit for bit. It tries answers at and around the 0.0051 limit against `isRight` and `verdict`. For finite readings, it compares `formatAnswer` with `reference::format`. All of this assumes the point is the only decimal separator. Once the reader can also take a comma, the check covers only half the behaviour. A mistake in the comma path, such as a second comma not ending the number or a comma after a point being accepted, would get through unless the checks run that path too.

The reader, verdict and formatter now take a separator choice and a decimal-point character. The reference gains a flag that makes its state machine treat ',' as a point character. So I give `check` a `problems::Separator` parameter and turn it into a bool for the reference. I pass the separator to `readAnswer` and `verdict`. For display, I pass ',' or '.' to `formatAnswer`. I thought about adding a separate reference formatter for the comma. The formatter's output has at most one point, though, and the comma form differs only in that character. So I keep `reference::format` and replace the first '.' in its output when the comma reading is being checked. That keeps one trusted formatting reference and leaves no second copy to drift. It relies on `reference::format` always giving a point for finite values, which probably holds because the shown answers are fixed with two places. That assumption is worth a look.

The old one-argument `check(typed)` is what the fuzz harness and the replay rows call. I keep that name and make it run the point reading first and then the comma reading, returning the first fault. That way every stored input is checked under both readings and no caller needs to change. Every fault message now starts with "point: " or "comma or point: ". Without that label, a mismatch would not say which reading failed, and the two readings can differ on the same text, such as "1,5,3". `acceptedText` also takes the flag, so the quoted number text matches the reading that failed.

Some edge cases matter. A lone comma must read as +0, as a lone point does. A comma after a point, or a point after a comma, ends the number in the comma reading, because the reader allows only one separator. In the point reading, the comma must keep ending the number as any other character does. The sign of zero has to survive both readings: "-0,5e2" under point-only must read as -0.0, not +0.0.

Unit tests should pin these cases as rows with both expected values. They should also check that an answer formatted with a comma, typed back under the comma reading, gets the "right" verdict. An answer formatted with a point should get the same verdict under that reading.